Shopkeepers rarely type a bare party name. They write sentences like "Verma Stores ka hisaab zara bhejo" or "शर्मा किराना का खाता". Today every word has to fit a name, so one extra word loses the match. Devanagari words never find Latin names, and Latin words never find Devanagari ones. When nothing matches, the only note is "Words not understood", which does not say that the grid shows everyone. I want the name found inside a sentence, in either script, without near misses. Leftover words should be reported. When no name is found, the message should say so first.

Today `bestNames` returns a plain list of indices, and it only accepts a name when every command word fits it, either as a whole word or as a beginning of at least four letters. So "sharma mehta" finds nothing, even though "sharma" alone finds Sharma. Script does not cross: "शर्मा" only finds the Devanagari "शर्मा ट्रेडर्स". When narrowing fails, the message is "Words not understood: xyzzy.", the same note as for noise words. That hides the real news, which is that the report was not narrowed at all.

The cause is the all-or-nothing rule, combined with a purely textual comparison. A real command is a sentence in which the name is a minority of the words. I want scoring instead of a filter. A name should rank by how well the command covers that name's own words. A word shared by many names, such as "stores", "traders" or "deccan", should count for less than one that singles out a name. Then "verma stores kal wala" picks Verma Stores over Verma Traders, and "deccan foods hui" picks Deccan Foods Pvt Ltd. "deccan" alone still offers both Deccan names, so the caller can ask which one. Words that matched nothing must come back to the caller so they can be reported, which means the result becomes a struct with `best` and `unused` rather than a bare vector. The small `best` helper in the tests has to read `.best`.

For script, I plan to compare transliterated forms, so वर्मा स्टोर्स finds Verma Stores and "gupta ji" finds गुप्ता जनरल स्टोर. The danger is false hits, because transliteration is fuzzy. शारदा, वर्षा and मेहता must find none of Sharma, Verma or anything else. "शर्मा" should now find the Latin "Sharma" as a whole name. "शर्मा ट्रेडर्स" is still found by both its words. Another trap is that transliteration must serve names only. If बिल्ला, सेलम or स्टॉकवेल were transliterated before report matching, they would drift toward bill, sale or stock words and change the report. The report the command asked for, a ledger or a purchase register, has to stay.

Messages split into two cases. If a name was found, leftover words like "xyzzy" are a trailing "Words not understood" note, while common filler such as "ka hisaab zara jaldi se bhejo" is absorbed. If no name was found, a note goes first saying "No party or item named 'xyzzy' was found; showing all parties." The wording depends on whether the report is a statement, items, parties or both. Those strings probably belong in the messages table, in the command's language.

Because a name in "sharma ka hisaab" may now be an item as well as a party, the ledger plan's `Need` grows to ledgers, stock and vouchers, so the stock names are fetched too. Other plans that narrow should probably be checked for the same thing.

The tests should pin down several behaviours. A word that fits no name no longer blocks a match. The best coverage wins, and the unused words are returned exactly. Script crosses in both directions, and near misses stay empty. Devanagari names that sound like report words keep the report title. The sentence command with a stray word gets the right title and the trailing note. The unmatched case gets the new leading message.